The wizard's pool-cover and ladder pages have no test that drives them from the keyboard alone. A user who never touches the mouse should be able to Tab to a cover option, pick it with Space, move on with Alt+W ("&Weiter -->"), then choose a ladder type with Space, Tab and the arrow keys and move on to the filter page. The running totals and stored descriptions need to match what a mouse user gets. Without a keyboard walkthrough, a broken tab order, a missing accelerator or a handler that reacts only to mouse clicks can go unnoticed.

The existing tests in this suite go from page to page with helpers such as goTo, control, page, list, text and settle, and the nearby test checks the ladder pictures. I want a test that goes through the cover page (Tabdeckung) and the ladders page using key events only. It starts with basin data filled in: an Achtformbecken, 3,60 x 6,25 m, 1,20 high, and summe1 of 1000,00. Focus goes on the "cabrio" control and then Tab, and focus should land on "Lupo". That pins down the tab order instead of putting focus on the target directly. Space on Lupo should fill Lupo_Preis with 259,95. That shows the price update runs on a keyboard toggle and not only on mouse clicks.

The Alt+W accelerator probably clicks the button after a short animate-click delay, so I wait with QTRY_VERIFY until the ladder page is the active window and only then check summe2 (1259,95) and abdeckung2. Checking them straight after the key press would be flaky. On the ladder page I call settle(), set focus on the "neing" radio button and press Space to check it. Then one Tab should reach the combo box, which checks that the radio group hands focus on to the list. Two Down presses should select "Sicherheitsleiter Edelstahl DIN EN 16582-1" and show 429,95 in "lp". Another Alt+W should bring up TFip with summe3 at 1689,90 and leitertyp set to that ladder.

The open risk is whether the pages really behave like this. The tab order from "cabrio" to "Lupo" and from "neing" to the list, the Alt+W mnemonic on both pages, and combo-box keys that actually change the selection and recompute the price may each need fixes in the page code. If the test fails, I will look at those places first. I will not weaken the assertions. The sums I assert are exact, and they show that each step adds to the previous one.